The fee pass of a bill listing writes fees to the payments in several batches. When it fails partway, because the connection drops, another transaction holds some of the rows, or the server refuses one update, some batches may already be stored and the rest missing. The pass should be all or nothing. After any failure, no fee from that pass should be stored, and a later listing should write them all. The result should say which kind of failure happened. A refused update should produce a message that names the batch of orders it failed on and says that none of this pass's fees were written.

The fee pass already groups many payments into a few UPDATE statements, and the existing test with 2500 payments checks exactly that. I have not confirmed whether those batches share one transaction. If they don't, a failure after the first batch leaves a shop with fees on some payments and not on others, and the next listing has to tell them apart. I want the pass to commit once at the end and roll back on any failure. The tests below should prove that for the three ways a pass can fail.

The first case is a lost connection. I lend a fresh connection to the session and watch the statements with the observer. When the second UPDATE goes out, I kill that connection from db_. The outcome must be not_written, and fees_stored() must read "0". The update count must stay at exactly 2, because a resend of the remaining batches on a new connection would commit half a pass. Resending is fine for a single idempotent write, but not for one piece of a transaction whose earlier pieces are gone. A second listing afterwards must write all 2500.

The second case is a lock held by another transaction. A holder connection takes one row with SELECT ... FOR UPDATE. I lower innodb_lock_wait_timeout on db_ to 1 so the wait ends quickly. The pass must report rows_locked and store nothing, even though the other two rows were free. I run it once for "全部员工" and once for the cashier "张三 0001", because the staff filter probably changes which statements are built. Once the holder rolls back, the pass must write all three.

The third case is a refusal. I make 1001 payments, set one payment's Money to 9999999999.99, and set the Alipay rate to 500 so that fee cannot fit its column. The result must be refused, with a non-zero server_error and nothing stored. I choose 1001 so the refused row probably lands past the first batch, which is why the comment in the assertion says the earlier batches are rolled back. The message must start with "手续费未能写入：服务器拒绝写入订单 " and contain "本次查询的手续费都没有写入", so the clerk knows the pass as a whole failed. The server only reports that a statement failed, not which row caused it. So the honest report is the batch: its first order and its order count. For the cashier's pass I check that the huge order falls inside that range, taken in the order the rows come back.

Each new test needs many identical Alipay payments, so I move the bulk insert out of the 2500-payment test into add_many_payments(count). That test then calls it, and the inserted rows stay the same. I also add fees_stored(), which counts the non-null sxf values for the shop. A count says "none" or "all" more plainly than checking single fees.

Outside this file, the fee pass itself needs the transaction and the mapping of failures to these outcomes. The refused-fees report with first_order, orders and server_error, and refused_fees_message, still need checking against what is already there. So does whether rows_locked and refused exist as outcomes. The other test files move to a shared session_waiting_for_lock helper. The first of these tests only uses connection_id, the statement observer and KILL CONNECTION, so I don't need that helper here.